The option-state listing prints fixed English lines: the option word in hex and one line per option bit. Scripts parse this output. Right now nothing in the source marks these strings as deliberately untranslated, so a later translation pass could localise them and break those scripts. The listing should stay the same in every language.

In printState, the bit lambda and the "option word" line build their text from plain QStringLiteral format strings. Each line has a padded bit number, a name left-aligned in 14 columns, and the on/off text. The word is printed as four hex digits, zero-padded. None of this goes through tr(), which is correct for output that scripts read. The trouble is that the choice is not recorded anywhere. Other messages in the program are probably translated, so someone sweeping for untranslated strings would likely wrap these too. I think a comment is the fix, not a code change. I'll put a "not translated: a listing scripts read" marker at both format strings, plus a short line saying why, so that a reviewer or a lint that looks for that marker leaves them alone.

The behaviour does not change. One thing still needs a look: onOffText is a separate helper, and I should check whether it returns translated text. If it does, the listing is not fully language-independent yet. A test would pin the exact lines under a non-English locale.